The document window shows an invoice, but it cannot be printed, previewed or saved as PDF, and there is no way to show the business term numbers next to the fields. The window's File menu should offer Export as PDF, Print Preview and Print. The View menu should offer a toggle for the term numbers. All of these should be disabled when there is no invoice. Copy and Select All should work on the invoice rendering when it has focus, as they already do in the text views. Closing a window while the invoice is still being laid out must not crash.

Today the window's File menu holds the content view's download action, a separator and Quit. The View menu holds only the content view's view actions. copyFocusedText and selectAllFocusedText check the focused widget against QPlainTextEdit and then QTextEdit, with further fallbacks. The destructor is defaulted, so the content view dies as an ordinary child widget, after the window's own members. The content view is gaining an invoice rendering: an InvoicePageView, a layout made on a worker thread with QtConcurrent::run, and four actions it owns. Those are printAction, printPreviewAction, exportPdfAction and showTermIdsAction, each disabled when the document has no terms or no UBL info. The window only has to place them and route edit commands to the new view.

The destructor needs the most thought. The worker lambda captures a raw pointer to the document and runs render::invoiceLayout on it. If the window is closed while that is still running, the default destructor tears down the window's members first. That probably includes the document, while the content view, still a child, has not yet run its own cleanup. I'll delete m_contentView explicitly in the destructor body, because that runs before any member is destroyed. The content view can then wait on or detach from its future while the document is still alive. Whether its destructor really waits on m_layoutFuture still needs a look; that is where the guarantee actually lives. I prefer this to reordering members, because the intent stays in one visible place.

For the menus, I put Export as PDF directly after Download, then a separator, then Print Preview and Print, then the existing separator and Quit. The actions already carry their own enabled state, and Print its own shortcut, QKeySequence::Print, so the window adds them unconditionally. The term-number toggle goes after a separator at the end of View. For copy and Select All, the qobject_cast to render::InvoicePageView has to come before the text-edit checks. The page view is its own widget, so none of those checks would catch it. This requires including render/pageview.h.

Tests should check several things. The File and View menus should contain the actions by object name (printAction, exportPdfAction and so on) and keep them disabled for a document without an invoice. Copy and Select All with the page view focused should reach it. Destroying a window right after opening it, while the layout is still pending, should finish cleanly.